Running statistics, or drawing the chart for a statistics window, freezes the window behind a busy cursor. There is no way to stop a long query. Users want a progress dialog with a 取消 button that stops the run. A stopped run should leave the previous result on screen instead of reporting an error.

At present btnStatClick wraps runStatistics in a BusyCursor. When the style is not numbers, it then wraps makeChart in a second BusyCursor. Neither virtual gets any way to report progress or learn that the user wants to stop. I want a single OperationProgress dialog around both calls, so chart drawing can be cancelled too. The subclasses, such as the sale and receipt windows, must hand its callback on to their model's run and to the Statistics queries. Adding a ProgressFn parameter to both pure virtuals would touch every override. Instead, the base class keeps the callback in a private member, m_runProgress, for the length of the run. A protected runProgress() accessor exposes it, and the member is reset to empty afterwards so nothing outside a run sees a stale dialog.

Edge cases follow from this. A cancelled error, checked with Progress::isCancelled, must not be shown as an error. The receipt window has to return before it clears its detail, so the old list stays. A cancel during the chart still leaves the new table, shown without a chart. Tests should cover two things. First, cancelling keeps the earlier results and shows no message. Second, runProgress() is empty outside a run.